When the receiver holds stations and settings of its own that differ from the ones saved before flashing, the installer copies them into a fresh backup folder. Later it writes a record so they can be offered next time. Today the run state keeps a whole restore record, with names, sizes and hashes, filled in at the moment the files are copied. That duplicates what the run already holds in its data. Only the folder should be remembered, and the record should describe the data as it stands when it is written.

Right now compareNextFile resets run.othersSaved, sets its folder to the fresh backup name and, for each non-null entry of run.othersData it writes into that folder, appends a file entry with the name, folder, size and sha256Of the bytes. It also gathers a separate list of names for the log. Later, recordOthersData takes that prebuilt record, returns if it has no files, stamps the sequence and time, rebuilds the name list from the record, and writes it. So the same facts live in two places, othersData and othersSaved.files. The record's folder is also set before any file is written. If a write fails, the loop clears aside, but a half-filled record with a folder name still sits in the run.

I'll replace the RestoreRecord member with a plain QString othersFolder, and set it only after every file has been saved into the folder. compareNextFile then keeps just a list of names for its log line. recordOthersData builds the record itself from othersData, skipping null entries as the save loop does, and uses othersFolder as each file's folder. It returns early when there are no names. Sequence, timestamp, writeRecord and the log messages stay as they are. One point to check: the record is built from othersData at the time it is written, so it is only right if othersData does not gain non-null entries after the folder was filled. I should look at how othersData changes between the two calls. I should also check that recordOthersData is never reached after a failed save, because othersFolder would then be empty or left over from before.

A test should pin down a few things. The written record should list exactly the non-null entries, with matching sizes and hashes and the folder used for saving. No record should be written when every entry is null. After a save failure, no folder should be remembered.